The component now tells its owner when the dial-up service has learnt its phone-book and connection lists, but the test event log only records the step, connect, disconnect and error events. Tests therefore cannot see when the lists-learnt event fires, on which thread, or in what order relative to the others. The log should capture it like the rest.

TRasEventLog::Bind wires a handful of the component's callbacks (SetOnRasDialFunction, SetOnConnect, SetOnDisconnect, SetOnRasError) into TRasEventRecord entries. Each entry carries a Kind string, the state, the error, the text and the calling thread id. The comment on Bind says it binds "all four events", which stops being true once the component gains SetOnListsLearnt. I register a handler for that event that adds a record of kind "learnt" with zero state and error, no text, and the current thread id, the same form as connect and disconnect. I also update the Kind comment and reword the Bind comment so it no longer gives a count that goes stale. I keep a string kind rather than adding an enum so existing assertions stay as they are.

A test should check that "learnt" arrives once the service has read its lists, probably after a service restart too. It should check the thread it comes on, since the window posts it from a non-window thread. It should also check its order against connect events. Tests that count all records may need a look, because they will now see extra entries.